The vectorised square root, used for the RMS level on four- and eight-lane vectors, takes the vector apart through a memory buffer and copies it back. This can make the compiler spill a hot per-sample value to the stack and reload it. The result should stay in registers for both widths and stay bit-identical to the scalar correctly rounded square root.

Today takeSquareRoot works out how many 16-byte SSE quarters fit in F and memcpys the vector into an array of Sse. It runs __builtin_ia32_sqrtps on each part and memcpys the array back. Every helper is inlined, but the compiler may still keep that round trip through memory. So the lanes can go to the stack and back around each sqrtps, in code that runs once per sample. The loop is also more general than it needs to be: F is only ever 16 or 32 bytes here, four or eight floats.

I'll branch on size with if constexpr. A 16-byte F goes straight into sqrtps. For the other case a static_assert pins it to exactly two Sse widths. Then __builtin_shufflevector takes out lanes 0–3 and 4–7, takes each square root, and joins the halves with another shuffle. All of this stays in vector values, with no buffer. Any third width now fails to compile rather than looping quietly, which is intended. sqrtps is correctly rounded, so the numbers are unchanged, NaNs and negatives included. A test should compare both widths lane by lane with the scalar sqrt on ordinary, zero, denormal and infinite inputs. The stray comment over takeLevel about levelOf and NaN ordering also goes.